Vembrel only understands 96-well plates. Well names, well-list parsing, the rings file and plate opening all assume rows A to H and columns 1 to 12. A plate imaged in another layout, such as 384 or 1536 wells, cannot be opened: its wells past H12 are rejected as "no well name". We need the well handling to follow the plate's actual format. That format is either chosen by the user with --wells-per-plate or inferred from the largest row and column in the file names. Error messages should give the real range of the plate, not A01..H12.

Today `WellName` turns an index into a name by dividing by 12. It writes the row as one letter from 'A' and pads the column to two digits. It throws for anything outside 0..95. `WellIndexIfAny` accepts only three-character names with a row letter A–H and a column 1–12. `ParseWellList` sizes its chosen-wells vector at 96 and loops to 96. Everything therefore hard-codes the 96-well geometry, which is why larger plates fail. Names like those on a 1536-well plate probably have two-letter rows, so the three-character shape check is wrong as well as the bounds.

I don't want to bolt more layout arithmetic into this file. I'll split the work. Parsing and printing a name goes through a row/column key, `WellKey` with `WellKeyIfAny` and a `WellName` overload on the key. The mapping between a key and a flat index, and the well count, belong to a `PlateFormat` object that each function takes as a parameter. A global "current format" would be simpler to thread through, but the plate-opening code infers the format per plate and calls `setFormat`. `RingsFile` also carries its own format, so an explicit parameter keeps each caller honest.

For edge cases: `WellName` must still throw for negative or too-large indices, now checked against `format.wellCount()`. `WellIndexIfAny` must reject a well-formed name that lies off this format via `holds`, not just malformed text. That is what lets the rings reader report "no well of the plate". The backwards-range message must name wells in the same format. Indices stay row-major as long as `indexOf` keeps that order. Ranges like A01-A12 then remain contiguous, but ranges that cross rows will cover different wells on a wider plate, which I should double-check is intended.

Every caller needs the format passed along. That covers the rings file reading, writing and counting, the `Plate` constructor, `FieldFileName`, `ChannelFieldFiles`, and the census in plate opening, which now indexes via `format.indexOf(f.well)`. Tests should pin down:
- round-trips of name ↔ index on 96, 384 and 1536 formats;
- rejection of I01 on a 96 plate but acceptance on 384;
- out-of-range index errors;
- `ParseWellList` ranges and the reversed-range message under a non-96 format;
- the unchanged 96-well behaviour, like A01 → 0 and H12 → 95.